When a file conversion stops before its trailer is written, for example because the reader stops part-way or the header cannot be written, the partial output file stays on disk and looks complete. Such half-written files should be removed, so nobody mistakes them for finished output.

Today each writer's trailer deletes a partial file only when ConversionFailed() is true, through DiscardPartialOutput(extension()). That cleanup depends on trailer() being reached at all. If a conversion is abandoned before then, nothing deletes the file. I want each writer to remember its output file when the header starts and to forget it once the trailer runs. A guard member whose destructor removes a file it still remembers does this. The writer is destroyed at the next conversion or at program end, so any file it never finished goes then. I store an absolute path built from getcwd, because the working directory may change before the writer is destroyed. The guard only arms for channel 3, so port channels stay untouched.

In this source writer, Begin has to run first in header(), before anything is written. Finish has to run first in trailer(), so that a failed conversion's cleanup still goes through DiscardPartialOutput and its message. The DXF, Garmin and IGES writers need the same treatment. A test should start a Garmin conversion and check that its file exists. It should then start a DXF conversion without ending the Garmin one, and check that the Garmin file is gone while the DXF file remains. The existing aborted-conversion test should check that the file is absent rather than empty.